The payload's archive and its checksum record are currently written straight at their staged names on the volume's top level. Other users may be able to write there, so while root writes and checksums the archive, what the record describes may not be the bytes root actually wrote. Both files should instead be made in a directory that only root owns on the volume, then renamed to their names once complete. Anything an interrupted run left behind should be cleared away. The boot backup's existing handling of root's own directory should be reused for this, not copied.

The boot patch code already knows how to deal with a directory that must be root's own. `OpenOwnBackup` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat` to accept it only if `st_uid` is 0 and neither `S_IWGRP` nor `S_IWOTH` is set, and otherwise logs that it is not root's own directory. `UPDTRemoveBootBackup` removes the backup through a descriptor. It dups the descriptor, walks it with `fdopendir`/`readdir`, and unlinks every entry with `unlinkat` on the descriptor, ignoring `ENOENT`. It then compares `fstat` of the descriptor with `lstat` of the name by device and inode, and calls `rmdir` only when they still match. If they do not match, it logs that the directory is no longer the backup and leaves it.

Payload staging now needs the same pieces. I want the archive and `checksum.kavo` made inside a root-owned working directory on the volume, reached through its descriptor, and renamed out when both are complete. That directory has to be created or validated as root's, emptied of whatever an interrupted run left, and removed at the end. Removal must use the same care: empty it through the descriptor and remove the name only while the name still points to it. Writing a second copy of the open check and the removal loop in the staging code would leave two versions that can drift. So I am moving both into a common own-directory module, `common/updater_own_dir.h`, and having the boot patch call it. `OpenOwnBackup` becomes `UPDTOpenOwnDir` at its three call sites. The tail of `UPDTRemoveBootBackup` becomes `UPDTRemoveOwnDir(fd.get(), backupDir)`. The `<dirent.h>` include goes, because nothing in this file reads directories any more.

The boot side must keep its behaviour. The early return of 0, when `lstat` fails with `ENOENT` and this run made no backup, stays in this file, in front of the shared call. The backup holds files only, so the shared removal can keep `unlinkat` with flags 0. A subdirectory someone put inside would fail that unlink and make the result -1, as it does today. The device/inode comparison before `rmdir` has to move over unchanged, and so do the error logging and the -1 return. The restore path still prefers this run's own descriptor and falls back to opening by name. Only the name of the opener changes there.

The staging side needs a little more than the boot code ever did. A leftover working directory may carry a mode that an old umask gave it, for example 0777. The staging tests expect such a directory to be emptied and removed, not rejected. So the helper that makes the staging directory has to cope with that, which the check-only opener does not. Another user's directory or a symlink planted at the staging name should be moved aside, and the run should still succeed. Root's own regular file at that name is a different case. It is not root's to delete, so staging fails with the payload error and the file stays.

Children such as xz need a path to write into that does not follow the name. That means a descriptor-based path into the directory, and the decompress routine takes a separate name to show in its log, since the real target is the staging path. The publish step renames into the volume with `RENAME_NOREPLACE`. It moves aside another user's entry at the target name and removes root's own earlier file there.

Tests should pin down several things. The existing boot backup and removal tests must pass unchanged against the shared helpers. For staging, a planted foreign directory or link at the staging name ends up gone, with the archive equal to its source. A leftover 0777 directory holding partial files is cleared, the staged archive then verifies, and the directory is gone afterwards. A root-owned file at the name gives exit status 26 and no staged archive.